The lock section type, which wraps an object's __exit__, is tangled up with method-call internals. It takes an operation spec and a bound call, adds traceback entries, and sets the call's entry_added flag. The state layer also pokes at its snapshot pointer. Untangle these layers so the lock section no longer depends on method objects, while traceback entries and suppression behave exactly as they do now.

Right now LockSection::exit_with_exception clears look_, adds the operation's traceback entry using call.function->globals, and normalises the pending failure before asking __exit__. After that it either reraises and sets call.entry_added, or drops the failure. Its propagate outcome covers two different cases: our failure was reraised, or __exit__ itself raised. That merge is the reason it has to reach into BoundCall: only the lock section knows which case applies, and that decides whether the entry still needs adding. To fix it I split propagate into reraised and exit_raised and drop the op and call parameters, which removes the method_object include. The traceback entry and the entry_added bookkeeping move into a helper next to the method code, which the session body calls. When __exit__ raises, the new exception has yet to pass the method's frame, so entry_added stays false.

On the state side, count_state and read_text_then take a Snapshot pointer instead of a LockSection. I still need to check that each call site applies the old exits_quietly guard before it passes a slot, because that guard no longer lives inside count_state. Tests should cover three cases: __exit__ suppresses, so the call returns None; __exit__ returns false, and the original traceback has exactly one method entry; __exit__ raises, and that exception also gets the method's entry exactly once.